The test that a burst arrives as a single RxChar carrying the full count is unreliable. Its wait lets the RxChar handler fire before all 500 bytes are queued, so it can see a partial count. The GUI thread should stay busy until the whole burst is waiting.

The test's comment says the GUI thread is busy while the burst piles up. But the current wait uses QTest::qWaitFor, which runs the event loop while it polls. If the first bytes arrive before the rest, the RxChar handler can run early and record a count below 500. The condition `!counts.empty() || comm.InputQueueCount() == 500` also accepts that early run. The later check that counts equals exactly {500} then fails sometimes, or the test stops proving the point it claims.

I'll add a small helper in the anonymous namespace. It polls comm.InputQueueCount() with a 1 ms std::this_thread sleep, up to 5000 tries, and never touches the event loop. It returns false on timeout, so ASSERT_TRUE fails cleanly. Exact equality with 500 is correct because nothing reads the queue in the meantime. After that, the existing qWaitFor on received.size() lets the handler run once and fetch everything.